The command-line converter cannot choose an AVI compressor by the four-character code users see, such as "MJPG" or "dib", in either case. An unknown or unavailable code should be refused up front with the list of available codes, not silently fall back to another compressor.

The encoder table today is looked up only by numeric fourcc, through FindAviEncoder and HasAviEncoder. PreselectedAviEncoder falls back to MJPG when a stored code has no encoder, which suits the GUI. For a command-line --compressor, though, a silent fallback would write a clip compressed differently from what was asked. So I need two things. One turns a code into readable text, with trailing spaces and NULs trimmed, so "DIB " prints as "DIB". The other matches user text against the available encoders. The CLI can then name the choices in its error and accept what the user types.

Matching goes through the same text form, padded to four characters with leftJustified and compared case-insensitively. That way "dib" and "DIB " both find the uncompressed encoder. Empty text and text longer than four characters return nullptr. So does a leading space as in " DIB", and so does a prefix such as "MJP", since it pads to "MJP " and not "MJPG". Tests should pin these cases and the round trip from every encoder's text, in either case, back to the same entry.